Several report windows (standards, TEKNA, statistics) each ask for the PDF file in their own copy of the same code, and the copies have drifted. The statistics window uses a plain save dialog that does not add ".pdf", so its replace question can be about a different file from the one written. All of them should suggest, ask and handle cancel the same way.

Today `TStandardsForm::CreatePdfBtnClick` reads the last PDF folder through `report::PdfLastPath`, falls back to `QDir::homePath()` when that is empty or not a directory, and replaces the characters /\:*?"<>| in the standard's name with underscores. It then suggests that name plus ".pdf" in the folder. When the test hook `c_.ChooseSaveFile` is set it asks the hook; otherwise it builds a `QFileDialog` in save mode with default suffix "pdf" and the suggestion selected. The TEKNA dialog repeats this almost line for line. The statistics form instead calls `QFileDialog::getSaveFileName`, which sets no default suffix. I want one helper in `reportui`, next to `PrintWindowContextOf`, that takes the parent, settings, file name, caption, filter and optional chooser and returns the path, empty on cancel. That is better than patching the statistics copy alone, because the copies would drift again.

Cleaning up the file name stays in the standards form, because only that form builds the name from user data. The chooser type the helper takes has to match whatever `c_.ChooseSaveFile` is in each context. Those context structs probably should use the shared alias, which still needs a look. The `QFileDialog` includes can go from the forms. Tests through the injected chooser should check that the suggested path is the last PDF folder (or the home folder when that folder is missing) joined with the cleaned name, and that an empty answer writes nothing.